When the kernel's sock_diag answer carries an error record, the owner lookup negates the code before it classifies it. A malformed code such as INT_MIN cannot be negated, which is undefined behaviour. Values beyond the real error-number range are also passed on as if they were errno values. Only genuine error numbers should be reported as OS errors, with "no such connection" kept for ENOENT. Any other value should read as an answer that held no socket.

Right now read_answer takes nlmsgerr.error, negates it, and then checks whether the result equals ENOENT or is positive. If the kernel or a bad buffer sends INT_MIN, the negation overflows. Any large negative code, such as -5000, is also treated as an errno and handed to os_error_text, which gives a meaningless message. The fix is to leave the raw code alone. I compare it against -ENOENT, and I only accept codes strictly between -max_error_number and 0, using 4096 as the kernel's own bound, before I negate it for os_error_text. I could clamp, or do the negation in a wider type, but that would still let values that are not error numbers through as OS errors. Checking the range first avoids the overflow and the false messages in one step. A zero acknowledgement and positive codes fall through to "held no socket".

In the test, error_answer currently takes a positive errno and negates it, so it cannot build INT_MIN. I change it to take the code exactly as the kernel sends it, and the existing ENOENT and EPERM cases then pass -ENOENT and -EPERM. The new cases pin down that INT_MIN, -5000 and a positive EPERM all give "held no socket". The acknowledgement case should keep giving the same result.